The video panel converts every decoded picture to an RGB image on the CPU before drawing it. At high resolutions this costs a lot of CPU. An OpenGL view could instead take the decoded YUV planes and convert them itself, but the player has nowhere to hand it those planes. We want a panel that can draw planes to receive the picture unconverted in the common 8-bit planar layouts, with correct colours for BT.601/BT.709 and limited/full range. Grabbing a picture from that panel must still return the same image the CPU path shows. All other layouts should keep going through the RGB conversion.

Today every decoded frame goes through VideoFilterChain, which uses swscale to turn it into a QImage at the panel's size. FrameSlot holds that image, and the panel paints it. The existing tests in this file check that conversion in several ways. Original builds a smooth gradient, ToYuv turns it into each YUV layout with swscale's accurate path, the result is converted back, and MeanDifference compares the two. There is no way for the slot to carry the decoded frame itself, so a GPU view would have nothing to draw from.

I want FrameSlot to hold either an image or a frame of planes. It should accept planes only when the panel has said it draws them, through SetDrawsPlanes, and only for layouts a simple shader can sample: YUV420P, YUVJ420P, YUVJ422P and YUV444P. NV12, 10-bit YUV420P10LE and RGB24 are refused, and so are all layouts while drawing planes is off, so those frames keep taking the swscale path. Presenting planes records the position, and ShownSize reports the target size rather than the frame's own size. That way the layout around the view doesn't change between the two paths. Latest() stays the single way to grab a picture, and it converts the held planes on demand. A converted image presented later has to drop the planes, or a stale frame could be drawn or grabbed.

The shader needs the YUV-to-RGB coefficients. I'd rather compute them once on the CPU in a small YuvColourMatrix, chosen from the colour space and a full-range flag, than hard-code numbers in GLSL. A CPU-side Apply lets a test check the matrix directly without a GL context. I also considered letting the GL view call swscale per frame and upload RGB, but that keeps the CPU cost the view exists to remove.

The test helpers currently sit in this file's anonymous namespace. The new tests need ToYuv and MeanDifference, and other test files probably will too, so I'm moving them into a shared picture_fixture.h under rovana::testing. The existing parameterised tests keep using them unchanged, and PrintTo moves with YuvCase so gtest still finds it.

The tests should pin down several things. For the matrix: flat colours, including black, white, mid grey and the gradient's saturated corners, are encoded with ToYuv into YUV444P for both spaces and both ranges. Applying the matrix to the first sample should give each channel back within 2. For the slot: it refuses planes before SetDrawsPlanes(true), accepts the listed layouts after it, and refuses the others. A 640×360 frame presented as planes to a 320×180 target is returned identically by LatestPlanes, with ShownSize 320×180 and the position kept. A grab should come within 2.5 mean difference of the smoothly scaled original. A following 160×90 image should clear the planes and come back unchanged.

Elsewhere, VideoPanel needs a way to force the CPU output and to expose its slot. The player has to present planes when the slot accepts them, after filtering. A vflip filter leaves a negative linesize, and the conversion on grab must respect that rather than assume top-down rows. The player test should check exactly that: the planes arrive at panel size, have a negative stride only when flipped, and grab to within 1.0 of the CPU panel's picture.